The test helper that fits a candidate to rows can only do an unweighted fit. So the tests that need a weighted fit, such as the weighted reference checks and the compiled-function fixture, each repeat the same build, fit and score steps by hand. The helper should also cover weighted fits, so those tests share one path.

Today FitEquation turns the rows into a const SearchData with SheetFromRows, builds the candidate into a FitWorkspace, and expects FitCandidate to succeed, reporting workspace.text on failure. It cannot set data.weighted. So FitReference and the CompiledFunction fixture each copy those steps, and they differ slightly: one drops the failure text, the other uses ASSERT instead of EXPECT. I am adding a weighted flag that defaults to false, which leaves every existing caller unchanged. The data becomes non-const so the flag can be set on it. I prefer this to a separate weighted helper because the two paths differ in one field only.

Then FitReference returns FitEquation(rows, candidate, reference.weighted). The fixture pushes the result of the helper and asserts weights.weighted() on the last element. I still need to check that the helper goes on to score the workspace as the copies did. The weighted tests should keep pinning the coefficients, their errors, chi squared and every criterion.